The filesystem adapter gives up too easily on its configured roots. If a root is missing when the adapter starts, or is not a directory, or is deleted while it is being watched, the watch loop ends the run with an error, such as "is gone" or "no existing roots to watch". The supervisor then backs off and restarts, and changes in the other roots go unreported meanwhile. What is wanted instead: keep watching the roots that are there, warn once per missing root, and start watching a root as soon as it appears, reporting what was made in it meanwhile. Only an empty root list should still be an error.

Today the watch loop treats a root's absence as fatal. After events were lost, `TreeWatch::rescan` walks every root again and returns the first root it cannot find. The loop turns that into an error that says the root "is gone". When no configured root exists at the start, the loop fails with "filesystem adapter: no existing roots to watch". The daemon test that exists now even counts on this behaviour: it expects the supervisor to back off (`delay_ms=1000`) and to log "adapter task failed". So a single missing path stops every other root from being watched, and a root that is created later only gets noticed after a restart.

The root tracking is the cause. `add_root` records a watch descriptor for each root, and `is_root_wd` plus `own_roots_` make losing that descriptor end the run. I want to drop that and let `TreeWatch` hold the configured list through `set_roots`, watched or not. `is_root` becomes a question about the path, not the descriptor, and `root_of` still reports a change under the first root it lies in. The loop then checks its roots on a timer, which the test comments put at twice a second. A root that is missing gets one warning, "filesystem: configured root … does not exist, skipping", and no further warnings while it stays missing. When it appears, it is walked, watched, and its contents reported as made. Another option was to keep the error and make the supervisor restart faster, but then the other roots would still stop being watched on every restart, and the log would fill with warnings.

Edge cases need thought. A root that is a regular file is treated like a missing one: it is warned about and checked for until a directory is there. A root that goes and comes back must get a fresh watch, not reuse a stale descriptor. `drop_stale` learns a `below` argument so it can prune only under one path, and its comment says it should also handle mounts covering or uncovering a directory. The other test helpers I'm adding, which compare inotify fdinfo inodes with stat results, point that way. `begin_batch` and `wd_at` help keep moved-away watches that a later walk meets again. An empty root list still has nothing to wait for and stays an error with the same message.

What else changes: the adapter-daemon test has to expect waiting. It should check the warning appears exactly once, that no "adapter task failed" line appears, and that a file made in the root later shows up as `quarn.project.file.changed`. The inotify fdinfo helpers probably support other tests about which directories end up watched.

The unit tests should pin down the following. With two roots, deleting one does not finish the loop, even after about 1200ms, which is more than two checks. A file written into the recreated root, including under a new subdirectory, is reported, and so is a later file. The warning for that root appears exactly once. Starting with a missing root and a file root, the loop is still running after 200ms, both roots are warned about, and creating the missing one with a nested file gets reported. Finally, `filesystem_watch_loop({}, …)` still fails with "filesystem adapter: no existing roots to watch".